The gridline/neatline intersection source, and several files beside it, do not follow the project's formatting style. Pointer and reference markers sit next to the type (`Point& a`, `const char* trace`) where the style puts them next to the name. A number of signatures and calls also run past the line-length limit. Every formatting check and every later edit touching these files produces unrelated whitespace noise. Please bring these files, headers included, into line with the style so they format cleanly. Behaviour, comments and public names must stay exactly as they are.

This file holds the axis index (`AxisIndex` with `Build`, `Query`, `QueryNode`), the per-thread `NeatlineEdgeIndex`, and the free functions `GridlineNeatlineIntersections`, `SortPointsByAxis`, `RemoveDuplicatePoints` and `RemoveDuplicatePointsByAngle`, plus a few helpers in the anonymous namespace. All of them are written with the `&` or `*` attached to the type. That shows up in parameters, locals such as `const Point& a = p[k]`, lambda parameters, the `BusyGuard` member `bool& flag`, and return types such as `std::int32_t& NeatlineEdgeIndexThreshold()`. A handful of lines are also long enough to break the length limit: the `Matches` and `Build` signatures, the two `scratchEntries.push_back({...})` calls, `RemoveDuplicatesMessage`, and the `RemoveDuplicatePoints` signature.

The cause is simply that the code was written against a different convention than the one the project enforces, probably a clang-format configuration with left-aligned pointers. Nothing is broken at runtime. The cost is churn: any touch to these functions drags formatting changes along with it, and diffs get harder to review.

The alternative the code itself suggests is to leave the sources alone and change the style rule to left alignment. I won't do that. The rule is the project's, and other files are being brought into line in the same pass. The header with `LCL_SegmentIntersectSegment`, the `GetAzimuths` file with `CheckRange` and `GeographicPosition`, and the segment-intersection file all move the same way. Touching the rule would only reverse the direction of the mismatch. I also want the reflow to come from the formatter rather than by hand, so that lines just under the limit stay unwrapped. Examples are the `SortPointsByAxis` signature and the `TRGSetPositionalTolerance` call, and hand-wrapping them would only be fought by the next formatter run.

Some cases need care. `const char* const kOutOfRange` becomes `const char *const kOutOfRange`, which keeps both consts in place. The lambda `extend` takes `double &lo, double &hi`, and its capture and body must not change. `Candidates` returns `const std::vector<std::int32_t> &`, and that reference return must not become a copy. In `SortPointsByAxis`, `Point &p` and `Point &q` must stay references, or the `std::swap` would swap copies. Wrapped initialiser lists in the `push_back` calls must keep the same three members in the same order. No comment text changes, including the doc comments in the header.

Declarations and definitions have to stay consistent. The header declaring `GridlineNeatlineIntersections`, both `LCL_SegmentIntersectSegment` overloads and `NeatlineEdgeIndexThreshold` gets the same treatment as the definitions. Any other file still written the old way probably needs the same pass, and I should run the formatter over the whole tree rather than file by file to catch them.

There is no new behaviour to test, so the existing suite is the check. In particular, the tests that lower `NeatlineEdgeIndexThreshold` to compare indexed and edge-by-edge results must still agree on points, angles, order and the type-4 stop. Beyond a clean build and passing tests, the useful guard is a formatter check in CI that runs in dry-run mode and fails on any diff, so these files stay formatted.